The main window builds the unit panel and the currency converter as plain frames at start-up, whether or not the user ever opens them. This costs noticeable start-up time, around a sixth of it. The window also still routes Ctrl+digit through a signal instead of selecting a currency entry itself. Capital "E" only opens the unit panel and does not convert. The two panels should come into being only when first shown. Their engines should keep working before that, and colours chosen earlier should still apply. Enter and Esc typed in a converter field should stay with the converter.

Today the header declares Frame51 and Frame31 as plain QFrame pointers, and buildPanels creates both with makePanel next to the other side panels. The window never talks to the unit-panel or converter engines. It emits currencySelected for Ctrl+digit and leaves the rest to whoever listens. Building these two frames every start is the cost I want to avoid, and the real views for them are TFrame5 and TFrame3.

I will type the two members as TFrame5* and TFrame3*, left null until first shown. I will add buildUnitPanel and buildConverterPanel, which return early once built. On creation each one positions itself, hides, and takes the current field colour. The converter also gets a palette whose WindowText is the scheme's small-text colour. That means the window has to remember that colour in schemeText_, because a late frame cannot read a choice that was never recorded. Holding UnitPanel& and CurrencyConverter& references from Engines lets the window act without the views existing. Ctrl+digit becomes converter_.SelectByDigit, and "E" becomes convertUnits, which opens the panel if needed and then runs units_.ConvertClicked. I keep applied_ so that apply can tell what it showed last. I also drop the currencySelected signal, so anyone connected to it will need a look.

Every place that touches Frame51 or Frame31 must now allow null. render only refreshes the converter when it is shown and built. The key filter gains converterFieldKey: Enter, Return and Esc in a ConverterEdit inside Frame31 are let through to the field instead of being turned into calculator presses. Esc is then passed on by the field, so the window still sees it afterwards. The null check on Frame31 comes first so that an unbuilt converter never swallows keys.

Tests must not dereference panels that were never shown. The panel-count helper should skip null frames, and the cycling test should read Frame51 after the click that builds it. I also want to pin down a few behaviours. "E" should convert even when the unit panel is closed. The colours set before the first show should appear on the late frame. Ctrl+digit should select a converter entry with no frame built.